The file-element extension has no way to split a text buffer into tokens one call at a time. Callers want to pass a buffer with an explicit length and a set of delimiters, get the next token from where the last call stopped, and choose whether delimiters stay in the text and whether empty tokens between adjacent delimiters are returned. A position that is out of range should simply yield nothing.

The extension currently only resolves elements to files. It has nothing for tokenizing, and `strtok` does not fit. It keeps hidden static state, it relies on the terminating NUL instead of a known length, and it always overwrites delimiters and collapses runs of them. I want a function that takes the text, its length, the delimiter set, and a caller-owned position that it advances. It scans from that position for the next character found by `strchr` in the delimiters. Unless the caller asks to keep delimiters, it writes a NUL over that character. It returns the token when the token is non-empty or when empty tokens are wanted. A NUL byte inside the range is never treated as a delimiter, and a null delimiter set matches nothing. When the scan reaches the end, the position becomes the length and any remaining text is returned.

The tests should be table-driven, joining tokens with '|', so that each mode shows plainly. With ",", "a,,b" should give "a|b" by default and "a||b" with empty tokens. A leading delimiter is skipped. Multiple delimiter characters work. With keep on, "ab,cd" gives "ab,cd" and then "cd", because the comma is never replaced. An empty text gives nothing, even with empty tokens on. A text of only delimiters gives nothing by default. A negative position returns null.